Two edges of the command stream are not pinned down. Senders that take a text, such as the factory job's design name and the design update, can be handed no text at all, and that case should encode exactly as an empty text rather than misbehave. On the reading side, a length byte that cannot describe a command should end the stream and mark the reader as failed. That covers a length shorter than a command header, zero, or one running past the bytes left. A command ending exactly at the last byte must still count. Later calls must keep answering no more commands.

The format table in this test file pairs each send call with the bytes it should produce. A cancelled factory job is already covered: `SendFactoryJob(&factory, "", {}, 0)` encodes as kind 3, the factory id, a none id, a zero byte and an empty text. A design update with a real name is covered too. Neither sender is exercised with a null pointer. A caller with no design at hand could reasonably pass `nullptr`. If the text writer takes the length of that pointer unguarded, it goes wrong. I need to check how the text is written. The behaviour I want is that null and "" give identical bytes, so the new rows reuse the empty-text expectation.

The reader side matters more, because its input comes from the network or a recording. `NextCommand` reads a length byte and a header. A length of zero would never advance, and the loop would spin forever. A length of 6 is shorter than the 7-byte header the rows assume, which is the shortest length the table treats as a command. A length larger than the bytes remaining would send reads past the buffer. Each of these should stop the stream with `Failed()` set, rather than being quietly skipped or trusted. That way the caller can tell a truncated or corrupt stream from one that simply ended.

I want a table-driven test rather than separate cases, since the interesting inputs differ only in the length byte and the buffer size. For each row I put the length at byte 0 and kind 9 at byte 1. When there is room after the first command, I plant a length of 7 where the next one starts. That gives 7 in 7 as one command, 7 in 14 as two, and 8 in 8 as one command ending exactly at the end. It also gives 8 in 14 as one good command followed by a second whose 7 bytes do not fit in the 6 left, which must fail. The loop is capped at five calls, so a reader that does not advance on length zero fails the test instead of hanging it.

The test should pin down the exact command count, the failed flag, and the first header's kind. It should also check that one more `NextCommand` after the stream has ended, cleanly or not, still answers false. A failed reader must not pick up again partway through the buffer.